On first launch, before any window placement has been saved, the main window opens at a fixed small size. The settings list then has to be scrolled to see a unit's set-up rows. The first window should fill most of the screen, capped at a sensible maximum, so the set-up shows without scrolling.

Right now restoreLayout starts with a hard-coded resize(900, 600) and then applies any placement stored in the ConfigStore. On a fresh install nothing is stored, so that 900 by 600 is what the user sees, and the settings list is too short. I want the default to follow the screen instead. I take the window's screen() availableGeometry, which leaves out the task bar, and pass its width and height to a pure helper next to the other placement code. The helper leaves a 40-pixel margin and clamps the result between 640×480 and 1200×900. Keeping it pure lets a test call it with fixed numbers. screen() can be null, so in that case I fall back to a 940×640 rect, which works out to the same size as before.

A stored placement still overrides the default, because the resize happens before the store is read. The test should size the frame from the default for a 1280×800 screen and load the simulated unit. It then checks that at least 20 settings rows fit in the viewport, with "Set-up: setpoints" as the first header and the unit/range tooltip on "Setpoint depth".